When a track grid is scrolled down and a track is picked before the count of its rows arrives, the rows that come in later disturb the grid. The view is reset again for every arriving row, and the current cell and selection can be lost. Refreshing or counting should leave the grid where it was, on the same picked cell, and should not make the view redo its work for each row.

refreshGrid always opens its QueryRowSource with OrderedIds::Counting::Later. So the first screen comes from a first read, and the count comes afterwards. The row model now brings in newly read rows with a single reset instead of a huge insert. It keeps the current cell and the selection by number and puts them back, and the scroll stays. But a grid that stands at or below OrderedIds::kChunk is placed back there at once, and that forces the count anyway. Under Counting::Later, the view then probably sees a second reset for every row, on top of the first one. I will choose Counting::First whenever m_grid->row() >= kChunk, and keep Later otherwise, so small positions still get a fast first screen.

The boundary uses >=, so a row equal to kChunk counts first. The test should scroll to row 200 and click row 203 before the count lands. Once the caption shows the count and rowCount is 10001, topRow should still be 200, row 203 should be current, and it should be the only selected row.